The "3D Display of HVC" checkbox on the main window does nothing, and asking to view a palette only pops up a message saying the 3D viewer isn't in this version. Users need the palette viewer to open, show or hide with that checkbox, and display the current palette.

Right now Form1::viewPalette ignores its mode argument and calls program_.platform.message to say the viewer is not part of this version yet. Check7 has no handler connected, so toggling it has no effect. Form3 exists as the viewer, so I can wire it up the same way as Form2: a QPointer held in form3_, an accessor viewerWindow() next to pictureWindow(), and a Check7_Click that creates the window lazily and shows it, or hides it if it exists when the box is unchecked. The toggled signal has to be connected in connectHandlers.

Creation goes through one shared helper so the checkbox and viewPalette never build two viewers. The helper calls Form_Load, which loads the remembered palette. viewPalette shows and activates the viewer and then calls GetData(mode). After saving in Command11_Click, I reload with GetData(2) only if Check7 is checked and the viewer exists. The destructor also deletes form3_. Tests should cover toggling repeatedly without duplicate windows, viewPalette before the checkbox is ever used, and the viewer refreshing after a save.